Several model test fixtures repeat the same setup by hand. Each one builds a template file from the shipped Template.dat with the test's own templates appended, then writes a one-module project P.vbp holding modA. The duplication should go, so the setup lives in one shared place and the copies cannot drift apart.

Today both PassNames::SetUp and ModuleBlockReadAgain::SetUp read SourceDir()/templates/Template.dat. Each appends "\r\n" and its kTemplates, writes the result as t.dat in the template folder, and then writes P.vbp with Type=Exe, Module=modA; modA.bas and Name="P". The shared test helpers header already exposes ReadFile, WriteFile and GenerateProject next to the fixtures. So I want one more free function there that takes the template directory, the extra template text and the project directory, and writes both files.

The helper should not write modA.bas. ModuleBlockReadAgain writes its own module text after setup, and PassNames writes its module later when it opens code. The header comment has to say that the caller supplies modA.bas. I keep the exact bytes, including the CRLF separator, so both suites behave as before. No new test is needed. The existing parameterized suites passing unchanged is the check.